When playback is paused, the app keeps the sound device open, and SDL keeps an audio thread running that writes silence the whole time. A paused player should rest: no audio thread should run while paused. When the user presses play again, playback should carry on from where it stopped.

Right now AudioPlayer::pause() calls SdlAudioOutput::pause(), which stops pulling and clears running_. The device stays open, though, and an open device, even paused, keeps SDL's thread alive writing silence. Closing is not the answer: close() also forgets the source, and a user's pause has to resume cleanly. So I want an idle() on the output interface. By default it just calls pause(), so other outputs keep their current behaviour. SdlAudioOutput overrides it to pause and then, if it still holds the device, yield it, using the same device-release path that choosing another device already relies on. start() should then take the device again and keep pulling from the configured source. AudioPlayer::pause() switches to idle(), and the header comment about pause() should say it lets the sound device go.

The test should first confirm the effect actually happens. It counts threads under /proc/self/task whose comm starts with "SDLAudio". The count should be above zero after start(). After idle(), isRunning() should be false and the count should be zero. After start() again, the source should be pulled again, and then the output is closed.